When a track or playlist item made on this device is sent up and the cloud gives it a new identifier, the cloud's answer carries in "localId" the identifier the record was made under. Locally that column means "an offline copy exists". Today the moved record can reach clients through the push about the move with the cloud's value instead of the device's own mark. The moved record should keep the local mark, "true" or empty, both in the library and in what is pushed.

Right now `Replace` takes `fresh` as a const reference. Only in the branch where no row has the new identifier yet does it copy `fresh` into a local `created` and set `created`'s localid to the old row's mark, or to empty if there was no old row. `fresh` itself keeps the cloud's localId. When a row with the new identifier already exists (`got`), nothing touches the mark. The callers, such as the loop over `created->items()` in `SendTrack`, hold `stored` as const. So whatever they do with that record after `Replace` still sees the old identifier in localId, and probably that includes building the push that announces the move.

I'd rather correct `fresh` in place than keep fixing a private copy. Then the row that is written and the record the caller goes on to use agree, with one rule in one spot. The rule covers all three cases. If a row already sits under the new identifier, its own mark wins, since it may have come in earlier through a change event. Otherwise the old row's mark is kept. If there was no old row, the mark is empty. This means `Replace` takes a non-const `Record&`, the header comment says `fresh` takes the local mark, and the `SendTrack` loop iterates `*created->mutable_items()`. `SendPlaylistItem` probably needs the same change to its loop, which I still need to check. The `if constexpr` guard stays on `api::Track` and `api::PlaylistItem`, the only kinds with the column.

A test should create a playlist item, mark it "true", and sync with the cloud assigning new identifiers. It should then check that the single stored item has moved, still holds "true", and that the push carrying `OldId` for it has "true" as the Document's localId. The existing track test should keep passing.